The test that checks the closed year's journal moves only during the transfer claims that the transfer marker is cleared in the same transaction that moved the lines. As written, it probably checks after that transaction has already ended, so it would pass even if the marker leaked. The test should run the check inside the transaction that does the move, so the guarantee is really tested.

Right now SoloElTraspasoAlActivarMueveSusApuntes calls ActivarEjercicio(Y + 1). After that and a check of the historic line count, it expects DELETE FROM DIARIO_HISTORICO to throw fb::ErrorBD and the USER_TRANSACTION context variable TRASPASO_DIARIO to be null. ActivarEjercicio probably runs and commits its own transaction. If so, both checks run in a new transaction, where the context variable is always null and the historic table is closed anyway. The assertion cannot tell a correct trigger from one that leaves the marker set until commit, so the comment's claim goes untested.

I keep the round trip to Y + 1 and back to Y, with the line counts and prueba::comprobarCuadre, as it is. Then I open a UnidadTrabajo and activate Y + 1 again inside it, followed by the two checks, so they share the transaction that did the move. I put this at the end so that whatever the unit of work does on scope exit, commit or rollback, it cannot affect the earlier count and balance assertions. This relies on ActivarEjercicio joining an enclosing unit of work rather than committing by itself. That needs a check, and a change if it does not already do so. The test should pin down that, within that one transaction, the delete still fails and the marker is already gone.